When I quit the program, either with File > Exit or with the main window's close box, the tool windows (Properties, Flags and Colors) are closed along with the main window. On the next start they do not come back the way I left them: windows that were showing when I quit can come back hidden, with their View menu buttons unchecked. Quitting should not count as the user hiding a tool window. Each tool window should reopen as it was just before the quit, shown or hidden, with its toolbar/menu check state matching.

The tool windows are separate top-level windows that the main frame owns, and their shown/hidden state is remembered across runs. It is also reflected in the checked state of the matching View commands (ID_VIEW_PROPERTY_WINDOW, ID_VIEW_FLAGS_WINDOW, ID_VIEW_COLORS_WINDOW). My guess is that the remembered state is updated whenever a tool window hides. Ending the program hides or closes every open window, and the main frame's close probably takes its tool windows with it. So the shutdown itself is written down as "the user hid this window", and the next start restores them hidden. I still need to check exactly where the state is recorded and whether the exit command and the close box both go through the same close path.

The fix I want is to settle the tool-window state at the moment the user asks to quit, before anything gets hidden. Any hides after that point should then be ignored as user choices. The other option the code suggests is to keep re-saving on each hide and then try to undo it afterwards. That is fragile, because the order in which the application closes its remaining windows is not something I control. Settling the state first works the same for File > Exit and for the close box, as long as both reach the same close handling.

There are a few edge cases. A window the user really hid before quitting must stay hidden next time, so the fix must not simply mark everything as shown. The two exit routes may differ: the menu command might call close itself or quit the application directly. If the save question on a modified document cancels the quit, nothing should change, though a fresh start has no modified document.

The test has to run the real event loop, because shutdown behaviour depends on it. It first hides the chosen windows through their commands and checks they are hidden. A zero-delay single-shot timer then triggers either ID_APP_EXIT or frame->close(). A 10-second guard timer quits the loop if shutdown hangs, and afterwards the test asserts that the guard is still active, so the loop ended on its own. It also checks the frame is no longer visible. Then it destroys the application, starts a new one, and for every tool window compares both its visibility and IsButtonChecked with whether it was left showing. The data rows cover both exit routes, once with everything showing and once with Colors hidden. The test needs QTimer, so that include is added.